The result-file tests and the neighbouring filter and saving tests do not follow one consistent formatting style. Include order differs from file to file, access specifiers sit at different indents, and long expectations wrap by hand. Bring these test sources in line with the project's formatter, so future edits produce clean diffs and reviews stay about behaviour.

In this test file the header under test, results/result_files.h, sits among the other project includes after gtest and the standard headers. It should come first, in its own group, so that it proves it compiles on its own. The long EXPECT_EQ in the separator test wraps by hand with its own continuation indent. Elsewhere I see `public:` and `protected:` flush left, and some brace initializers in the filter table packed onto lines in a way the formatter would not choose. Most of this probably comes from running clang-format with the project's configuration, since the fixes are all mechanical.

I won't touch behaviour. Every concatenation of kSep, the cells and "\r\n" must keep exactly the same pieces in the same order, and the byte-escaped strings must stay byte for byte as they are. Only line breaks and indentation move. The test cases, their names and their expected values stay the same, so passing tests are the whole check. I would then rerun the formatter to confirm these files are stable under it.